Middle-button panning in the node editor misbehaves. When the pointer is over a node body's child window, such as a note's text, dragging with the middle button does nothing, although that area is part of the canvas. When panning does work, the canvas seems to move about twice as far as the mouse. The middle button should pan the canvas exactly once per mouse movement wherever the pointer is over the canvas, child windows included. Panning should stay off while a link is being dragged out of a pin.

Right now handle_mmb_pan checks `ImNodes::IsEditorHovered()` and `ImNodes::IsAnyAttributeActive()`. The imnodes hover test probably fails when the mouse sits over a child window inside a node, which is why a note's text blocks panning. I plan to replace it with my own test: the current window is hovered or focused with the child-window flags, and the mouse position lies inside `GImNodes->CanvasRectScreenSpace`. Checking the rectangle keeps a focused editor from panning when the pointer is somewhere else. The attribute-active check also needs widening. During link creation the pin may not count as an active attribute for the whole drag, so I'll check `ClickInteraction.Type == ImNodesClickInteractionType_LinkCreation` as well.

The doubled speed comes from imnodes. Its alt-mouse panning reacts to the middle button, so our handler's `MouseDelta` and imnodes' own pan get added together. One fix would be to delete our handler and let imnodes pan, but imnodes would still skip child windows. So I'll keep our handler as the only source of panning. Inside the node editor scope, after imnodes has read the buttons, I clear `AltMouseClicked` and `AltMouseDragging` so imnodes never pans on its own. The clearing has to happen inside the scope, after imnodes has read the buttons. A test should confirm that one middle drag moves the panning by exactly the mouse delta, that panning works over a note's text, that nothing pans while the pointer is outside the canvas rectangle, and that nothing pans during a link drag.